The SPICE export has three problems. When a fitted value does not fit its fixed-width field, such as a negative coefficient, a large kVB or w, or a big MU, the field is written as asterisks, and the simulator then refuses the file. The ngspice form repeats those rounded field values as the subcircuit's parameter defaults, so precision is lost. A model name that includes a folder, like "data/ECC83", ends up in the .SUBCKT line, where "/" is not valid. I want exported subcircuits that always load, an option to write every digit, and the folder kept only in the file name.

Today each body builds its instance lines eagerly with FormatLine, using Fortran-style edit descriptors like F6.2, F5.3, E7.2 and E8.3. The result is stored as plain strings in SpiceBody::instance. A value that overflows its width comes out as a run of asterisks, and the overflow tests pin exactly that: "MU=******", "w=*******", "Ookg1mOokG2=*******". The ngspice dialect scrapes those same strings to build the PARAMS list on the model's .SUBCKT line. So it inherits both the rounding (MU=31.42, KVB=457.) and the asterisks. The asterisks are the real failure: a subcircuit with "MU3=******" is not a usable netlist.

The cause is that formatting is fixed at body-construction time with one policy. My plan is to defer it. Each body holds a line object that keeps the format and the values, and WriteBody renders it with a policy chosen from the dialect and a new precision argument. In the plain form with default precision, a value that fits prints exactly as before. That keeps "KG1=1234.6", "KP= 345.7" and 99999.4 as "KVB=99999." byte-identical. A value that overflows is written in the shortest text that keeps the field's digit count, so we get "-0.00075" for the 2-digit E7.2 coefficient, "MU3=-5", "MU=1000", "EX=10", "KVB=1E+05" and "w=1E+06". In the ngspice form, or when full precision is requested, every value is written round-trip. The triode then gets "MU=31.4159 EX=1.37219 KG1=1234.567", and the combined coefficients show their full digits as well.

I could simply widen the fields, or always write full precision. Widening would change every existing golden file and the look the legacy tools expect. Always writing full precision would do the same. Keeping the fixed fields where values fit, and switching only the overflowing ones, changes nothing for the common case. Full precision becomes an opt-in, with the default on the plain dialect staying in the field format.

The rendered lines now have to flow through more than one place. WriteBody renders them once and writes them. It also hands the same strings to ModelSubcktLine, which can no longer read b.instance directly, so the PARAMS defaults always match what the instance passes. SpiceBodyText, SpiceFileText and the file writer need a precision parameter, and the simulation test fixture needs one too. For names, I'll add a title that drops everything up to the last '/' of the trimmed 80-character name. The .SUBCKT header uses that title, while the file name keeps the folder. I still need to check every caller that builds the header and make sure none of them still uses the raw name.

For edge cases, the trailing '.' in F6.0 output stays as-is when the value fits. A name without '/' must survive unchanged, which find_last_of plus one handles because npos+1 wraps to 0. A negative E-field value must get its minus sign without losing its digit count.

The tests should pin the new overflow texts in place of the asterisks. They should pin the full-digit ngspice PARAMS lines, with a comment giving the double-precision coefficients. The consistency test should compare the ngspice instance against the plain form at full precision, since only those now share values. SubcircuitTitle("data/EL34") should give "EL34", and "data/ECC83" should produce ".SUBCKT ECC83". An ngspice simulation with realistic fitted values, such as a beta that does not fit F6.3, should check that full-precision output tracks the model's currents closely.